The checker explores every permutation of a model's interchangeable members even when the model declares a symmetry ([Symmetry]). Each orbit should be stored and expanded only once, through one representative. That keeps state-space growth in check for symmetric models. Verdicts must stay the same.

Today GenerateSuccessors inserts each fired successor into waiting_ unchanged. It computes selfLoop once per transition, as transition.pre == transition.post, before the per-state loop. The Checker is getting a PropertySymmetry and a CanonicalStates, which are wired in through SetSymmetry. So here each successor has to be canonicalised right after firedTransitions_ is counted and before it is inserted, whether the transition is urgent or not. The initial state gets the same treatment in Check.

Once successors are canonicalised, the pre/post test no longer says whether a successor lands on the list being expanded. A transition between two different locations can map back onto the current location index, and a pre == post transition can map elsewhere. So selfLoop has to be computed per successor, after canonicalisation, by comparing successor_.state.locationIndex with index. The entry being expanded sits at the front of its list and must not be merged into.

A test should use a symmetric model whose permuted successor lands back on the current location. It should pin down that the state counts drop and the verdicts match the search without symmetry.